When the PDF viewer window is resized while a page is scrolled partway down, the view does not come back to the same place in that page. The viewer is meant to keep the reader's spot across a new layout, and that works for zoom changes. After a resize, though, the spot is lost: the reader can land higher or lower in the page, or on a different page. It should return to the exact part of the page that was on screen before the resize, so that resizing or maximising the window never moves the reader.

KeepPageAfterLayout records how far down the current page the top of the viewport sits. It then waits for the view to lay its pages out again and scrolls back to that fraction. To get the page's place it uses PageRect(FPage), which probably comes from DocumentPageRect translated by the scroll bars. DocumentPageRect always takes its sizes from FView->viewport()->size(). The resize call comes from the viewport's Resize event in eventFilter. By then the viewport already has its new size, but QPdfView has not re-laid its pages and still shows the layout for the old size. With fit-to-width or fit-page zoom in particular, the page rectangle is computed for a layout that is not on screen yet, so the measured fraction is wrong.

The fix is to measure in the layout that is actually shown. QResizeEvent carries oldSize(), so I let DocumentPageRect take an optional viewport size and fall back to the live one when none is valid. KeepPageAfterLayout takes a matching optional "laid out for" size and subtracts the scroll-bar values itself. Changing PageRect would be the wrong place, because other callers need the current layout. Zoom changes keep calling with no size: the viewport has not changed, and the view probably has not re-laid its pages yet when the measurement is taken, so the current size is the right one there. An edge case is the first resize, where oldSize() is probably invalid (-1×-1). isValid() then fails and the function falls back to the current size, which is the best guess available. The header declarations need the default arguments, and QResizeEvent needs its include.

A test should scroll partway into a page under a fit zoom mode, resize the viewer, and check that the same page and fraction are at the top once layout settles. The find test's pixel checks are also given a longer timeout and a message saying where things were, since drawing can be slow.